The daylight-rule engine disagrees with glibc at one extra hour per year for southern-hemisphere rules, where the standard month comes before the daylight month. On the day daylight time ends, hour S is reported as daylight even though the wall clock already shows standard time. Northern rules do not have this quirk, and the oracle test currently accepts it as intended behaviour. A southern rule should change at the same hours as a northern one. The only remaining difference from glibc should be the repeated hour S - 1, which the rule sees only once.

The oracle test in this file takes several years of UTC hours and turns each into wall-clock time and a daylight flag using glibc under the same rule as a POSIX TZ string. It then asks QueryTZDltStateByDate for a verdict on that hour. It expects disagreement in two places. The first is the repeated hour: glibc now says standard, an hour ago said daylight, and the rule says daylight for both passes. The second is `southernS`, which applies only when `zone.stdMonth < zone.dltMonth`: now and an hour ago are standard, but two hours ago was daylight. The total check then allows two differences per year for southern rules and one for northern rules.

That second allowance puts an asymmetry into the spec. The engine's southern branch counts hour S as daylight, while the northern branch ends daylight before S. Nothing about the hemisphere justifies that. It is probably an inclusive bound where the northern path uses an exclusive one. I want to fix the engine so both hemispheres switch at the same hours, not keep blessing the off-by-one in the test. The engine side still needs a look to find the exact comparison. I will change it there rather than special-case anything in the test.

On the test side, `southern`, `twoHoursAgo` and `southernS` go away. The assertion becomes `differs == repeatedHour` for every hour. The count becomes exactly `years` differences for every instantiation in `kRules`, with no hemisphere split. I keep the coverage bound `years * 8760 - 48`, the one-day margins at each end of the range, and the failure message with date, hour and engine state. I also rewrite the header comment: it now names one designed difference and says both hemispheres change at the same hours.

Edge cases to watch: the repeated hour must still be detected in southern rules, where it falls early in the calendar year, so the hour-ago lookup still covers it. The start of daylight time (the skipped hour) must agree in both hemispheres; the exact per-hour assertion covers this. A rule with S at hour 0 or near a month boundary could hit the same bound bug on the engine side. The parameterised suite, which includes both northern and southern rules, should pin the fix down: any leftover disagreement at hour S now fails the per-hour assertion with a precise timestamp.